Several declarations and calls in the tracing code run past the project's line-length limit, and include lists are out of alphabetical order. This makes the files fail the formatter's check and adds noise to every later edit. The sources should match the configured formatting, with no change in behaviour.

In this file, the definitions of outline_mask and outline_cut each keep their whole signature on one line, and each line is longer than the column limit that the neighbouring code keeps to. The header declarations and several callers in the colour and monochrome tracing files have the same problem. Some include blocks there also list paths/paths.h after pixels/bit_image.h, or color_trace.h before clusters/clusters.h. Running the formatter over the affected files is cleaner than fixing each line by hand. It wraps the second parameter under the first and puts the includes in order, and the result stays in line with whatever the style file enforces.

Because this only touches whitespace and include order, the function bodies, the error handling and the shift by cut.origin stay exactly as they are. One side effect is worth accepting: a short array initialiser gets joined onto one line because the formatter's rule allows it. No new test is needed. The existing outline and trace tests have to keep passing, and a formatter check should report the files as clean.